When the account on the device changes while a nearby-users request is still in flight, the late reply is applied as if it were for the new account. The session's radar badge then counts the people near the account that left, and the new account can be among them. The badge should count only the people near the account signed in now. Answers asked for under an account that has since left should be ignored, not counted.

In the session agent, both `preloadFeature` (for feature 4, the radar) and `updateBadgeData` call `VelkoraServerApi::getNearbyUsers` with 50000. They wrap `gotNearbyUsers` in a `VelkoraCallback` bound to `delegates_`. Nothing records whose request it was. If the user logs out or signs another account in before the reply lands, `gotNearbyUsers` takes the old account's neighbours as the current badge data. That can include the newly signed-in user, counted as a stranger near themselves.

I'll pull the duplicated call into one member, `askNearbyUsersForTheBadge`. It captures the user id at the moment of asking and checks it again when the reply arrives. A stale reply is dropped, not applied. The id comes from a new static `VelkoraAccountWatch::currentUserId()`, which is the id part of `currentAccount()`. Comparing only the id, not the whole account text, seems right for this purpose. The people near a user don't depend on whether that user is signed in under a name. I'd rather not try to cancel the request, because the API callback here exposes no cancel. After an account change there is probably a fresh request for the new account anyway, so dropping the old reply loses nothing. The header needs the new declaration. The radar map controller's own `refreshUsersInRegion` needs the same guard, on both its success and failure paths.

The test should sign an account up, log out, and set that account near the device as a guest. Then it should start a request, sign the account in before the reply settles, and check three things. The radar must not list or pin the signed-in user. The own pin must show that user's name, not a sign-in offer. The session's nearby count must belong to the new account.